The static_asserts that check the installer's chunk and fileDef structs against the offsets and sizes hfxgen writes are only produced as part of the assembler file table. A new way of emitting the installer's data region as raw bytes is being added. It relies on the same layout, so it needs the same compile-time checks on its output. Today that is not possible without copying the check text, because the generator is private to the file table emitter. The checks should be available to any generator that depends on this layout.

Right now `layout_checks` sits in the anonymous namespace of the file table emitter. It builds the static_asserts: chunk is 16 bytes, with size at offset 0 and data at offset 8. fileDef's total size must equal kEntrySize, and each entry in kEntryMembers gets its offset and size checked. `emit_file_table` puts this text in front of the `__asm__` block. Nothing outside the file can reach it. The new byte-image path writes chunk records and fileDef entries at fixed offsets, using kEntrySize, kFilesOffset and a 16-byte chunk record size. It depends on exactly the same layout, so it should carry the same asserts and not a hand-copied variant that could drift.

I'll move the function out of the anonymous namespace into hfxgen proper. I'll rename it `entry_layout_checks` so the public name says what it checks, and declare it in the header with a comment. The other option, duplicating the assert text in the new emitter, would give two descriptions of the one contract, which is what kEntryMembers exists to avoid. The function body stays the same. `emit_file_table` calls the new name, so its output is byte-for-byte unchanged.

The header needs `<string>` available. It probably already has it, since `emit_file_table` returns std::string, but I should check. The new image_data source includes file_table.h, so it can call the function directly. A test should pin that `emit_file_table` output still begins with `entry_layout_checks()` text. It should also check that the checks string names every member in kEntryMembers and the 16/0/8 chunk assertion.